The simulated calibration cell can only present a sphere to the sensor. The calibrate command is gaining a flat-plate method that cross-checks the sphere calibration, so the cell needs a target to match. Add a "plane" cell scenario. It should run the standard cell's robot and sensor through the same calibration program, over a horizontal flat plate instead of a sphere.

Right now make_sphere_cell builds a Cell from the scenario and fills in PlanOptions from SphereCellParams. It turns mok::calib::propose_sphere_poses into a PoseProgram of holds with hold_ms and move_s, and then sets a Sphere target at centre_base with radius_mm. A plate cell wants exactly the same program, so I'm splitting that setup into a file-local helper, with_program, inside an anonymous namespace. It returns a mutable shared_ptr<Cell> so each factory can set its own target before handing it back as const. make_plane_cell reuses SphereCellParams instead of adding a separate params struct, because the plate sits where the sphere would and only the target differs. The plate is horizontal, with its normal along UnitZ and its offset taken from centre_base.z(). The config code accepts "plane" next to "sphere" and maps both to the standard scenario.

Plane::intersect is a simple ray–plane test. I compute normal·dir. If its magnitude is below 1e-12 the ray runs parallel to the plate and I return nullopt. Otherwise the distance is (offset − normal·origin)/along, and a negative distance also gives nullopt, so hits behind the sensor don't count. Both directions of the normal are allowed, so a ray coming from below still hits the plate. A test should pin down a vertical ray hitting at the expected distance, a parallel ray missing, and a ray pointing away missing. It should also check that the plane cell's program matches the sphere cell's for the same params.